When a port record breaks one of the rules MoreSCNewService asserts, the only outcome is a stopped process. Callers need a way to ask first, getting back an error code and a short explanation in words instead of a crash. The death tests also lack cases for a name, device name or MAC address that is present but not a string. Both the stop and the answer should be pinned down for every rule.

The death test walks a table of cases. Each case pairs an expression text with a record that breaks exactly that rule, and checks that MoreSCNewService dies with that text. An empty record stands for a non-dictionary argument and is fed in as "<string/>". The rules are also being reworked into a single ordered list of checks. Each check carries its stringized expression and a reason, so the assertion and the new non-fatal query share one source. The test should hold both to the same cases. For every case with a real record, I'll ask MoreSCCheckPortRecord and expect kMoreSCErrorBadRequest and a non-null reason, keyed by the expression in the failure message. The non-dictionary case is skipped for the query, because "<string/>" has no dictionary to hand over.

The table has no entries for the type rules on the user-defined name, the device name and the MAC address. I'll add them, each with an integer value in a record that otherwise keeps every earlier rule. Rules are only evaluated while the ones before them hold, so a type check is reached only after the presence checks pass. The texts must match the stringized expressions character for character, including the parenthesised MAC form. I still need to check that the order in the rule list makes each new record fail on its own rule and not an earlier one.